In the external file links dialog, applying changes can rewrite linked file names that the user never moved or renamed. Each one gets replaced by the path the tree builds for it, which may not be the stored text. Addresses such as web or mailto links also end up in the tree as if they were files. Applying should write only the links the user moved or renamed. Every other stored name, address or not, should keep its exact bytes.

Right now `Links()` returns every file node that has a field, each paired with `GetItemPath`. `CFileLinksDlg::Apply` then compares `paths::ToNative(stored)` against `paths::ToNative(path)` and calls `SetFileName` whenever they differ. The path the tree rebuilds is not always the stored text: separators, spacing and the splitting into drive, folder and file can all differ. So untouched names can be rewritten just because the dialog was opened and applied. What matters is whether the user changed the node, not whether its path looks like the stored string. So in `AddLink` I record the node's path as the tree first computes it. `ChangedLinks()` then returns only nodes whose current path differs from that recorded one. `Apply` loops over those only, and still skips a field whose stored text already equals the new path exactly. With that, `Apply` no longer needs the paths include.

Addresses are a separate problem. Something like "http://..." or "mailto:..." names no file, so `AddLink` should reject it up front using the existing `IsUrlLink` check and return null. That probably has to cover leading spaces and schemes like "svn+ssh". Tests should check that addresses never enter the tree while drive names still do, and that applying with no moves leaves every stored name byte for byte unchanged.